lanscout-cli misleads its callers in several ways. When no socket can be opened, because no interface has an IPv4 address or port 8888 is taken everywhere, list reports an empty network and exits 0, and watch waits for nothing. Ctrl-C or SIGTERM during set-ip or apply says nothing about what was already sent. apply can refuse or break swapped addresses, and it can send onto an address another device has taken since the search. A --duration near its one-year limit, or one that rounds to zero, is mishandled. Scripts need distinct exit codes and honest help text for all of this.

This file holds the usage texts and the argument parsing. millis converts seconds to milliseconds as int(std::lround(s * 1000)) into an int. --duration accepts up to 31536000 seconds, which is 31,536,000,000 ms, far beyond what an int holds, so the largest allowed durations overflow. Options::durationMs is becoming qint64. I am making millis a template over the target type and rounding with std::llround into Ms, so waitMs and timeoutMs stay int and the same helper serves both. A separate int64 overload would also work, but it would duplicate the range check.

There is a second edge in durationMs. A value of 0 means "until a signal". A duration like 0.0004 passes the range check, rounds to 0, and then silently runs forever. I am rejecting a parsed duration of zero as well. The error message changes to say that --duration and --timeout need at least 0.001. That matches the rounding, because 0.0005 rounds up to 1 ms. --timeout keeps its 0.1 lower bound, and --wait still allows 0.

The rest of the change here is making the help tell the truth about behaviour that changes elsewhere. Engine::start now returns false, after a note on stderr, when the worker reports no IPv4 address or no bound socket. That must not look like an empty network, so the global exit codes gain 7, and list and watch describe it: list exits 7 instead of printing its empty output, and watch exits 7 at once. Signals now reach onStopRequest with their number, and the run code finishes an interrupted job with 128 plus the signal. So I am documenting 130 and 143, and stating that set-ip and apply print what was done first.

For set-ip, the follow loop now takes back a command still queued when the turn ends, so "sends" counts only commands that went out. The usage should say the command is taken back if it had not gone out, and that the device is printed as last seen. A fresh check of the address holder just before sending also needs a sentence. So does --dry-run with --format json, which probably prints an object with command and device; the exact shape should match what the run code emits.

apply's text grows the most. Rows that take each other's addresses are refused as a swap, with advice to go through a free address. Sends are ordered so that a move freeing an address comes before the move that takes it. A row whose target is still held just before its send is skipped as "held". Summary lines stay in the plan's order, and the json summary with --dry-run carries the command bytes. The exit-code paragraph must now say that 2 means nothing was sent, mention 7, and explain that once anything went out, a row not sent counts as 4, or 3 when its device was never found. That matches the comment on NotSeen in the Exit enum.

Tests should pin down several things. --duration 31536000 must parse to the full 64-bit millisecond count. --duration 0.0004 must be rejected with the new message, while 0.0005 is accepted as 1 ms. --wait 0 must still be accepted. For exit codes, list and watch must exit 7 when start fails, and an apply interrupted by SIGTERM must exit 143 with the rows it never reached marked in the summary. Checking the help text against the actual codes probably needs a manual read as well.